The `lettres` and `chiffres` subcommands each read batches of draws from standard input with their own copy of the loop. The copies have already drifted: they use different tests to decide that a line is blank, and they build their error prefix differently. I want one shared way of reading a batch for both. DOS line endings, blank or whitespace-only lines, a missing final newline, and an invalid line in the middle should behave identically in both. Bad lines should be reported as "quarnel-solveur <subcommand> : ligne N : …". This matters because scripts feed both subcommands the same kinds of files.

Today `modeLettres` and `lanceChiffres` each contain their own `traite` lambda and a `getline` loop. Each tracks `fautes`, `premier` and `ecritureRatee` separately, and each calls `ecrisTout`. They differ in small ways. `lettres` skips a line when `find_first_not_of(" \t\r")` finds nothing. `chiffres` skips it when `LectureTirages::decoupe(ligne).empty()`, and that rule probably does not match exactly. `lettres` writes through its `Prefixe` and the streams it receives. `chiffres` hardcodes `std::cout`, `std::cerr` and the string "quarnel-solveur chiffres : ". Any future fix to one loop can easily miss the other.

I am moving the loop into `SortieSolveur`. A `Lot` holds the output stream, the error stream, the prefix, the `json` flag, and a callback that resolves one draw into an optional reply and fills in an error message. `traiteLot` then does the rest. It handles the arguments-versus-stdin choice, the blank-line skip on " \t\r", the "ligne N" or "arguments" origin, the empty-line separator between plain-text replies, stopping after a write failure, and the exit code of 1 when there is a fault or a write error. I considered a shared helper that only tests whether a line is blank. It would have left two loops that could still drift, so I prefer the callback. Each subcommand keeps only its parsing and solving: the lettres search, and for chiffres `remetAZero` followed by `ChiffresCherche`.

Edge cases to keep: a trailing '\r' must not turn a line into an error or produce an extra blank reply. Whitespace-only lines must be skipped but must still count toward line numbers, so the error names the real line. A last line with no newline must still be processed. A bad line must not stop the batch: the lines after it are still solved, and the exit code becomes 1.

The test is data-driven and runs over both subcommands, using a valid draw for each. It uses four input shapes: DOS endings, blank lines including " \t\r", no final newline, and "zz" on line 3 between two valid draws. In `--json` mode it checks that the output holds exactly two newlines and at least two '{' in all. It checks exit code 0 with empty stderr, or exit code 1 with "quarnel-solveur <sc> : ligne 3 : " in stderr.